Computer-controlled Valtrin cannot reach every node of some maps. When he climbs a path, his high jump carries him up into the ledge above and wedges him on its corner instead of landing on the node he aims at. He should climb like the other fighters, so bots can follow paths on every map.

Valtrin's row in kRows uses the same kHop path jump as the other fighters, but his jump is higher. A climb that lands the others on the next ledge sends him up under the ledge above, where his head catches its corner. The fix belongs in the fighter's own facts rather than in the AI. His pathJump becomes a shorter hop, six frames with a spread of three, so it rises about as far as the others'. The AI code is shared by every fighter, so I do not want to special-case him there. I'll extend the row's comment so the odd value is explained.

The other changes going in with this probably matter as well. SteerClimb now keeps steering until the fighter leaves the Aerial state, since touching a ledge from below still leaves him in mid-air. Falls off a ledge are now steered too. The reach-every-node test currently skips a kNotYetReached list that includes Valtrin on maps 2, 3 and 6. Once that skip list is gone, the test has to show that Valtrin reaches every node from every other node within the leg frame limit on those maps. It should also check that the shorter hop still clears every climb.